Ballot counts that servers send often end with a line break, as in "A,3##C,2\r\n", and a count like "2\n" or one padded with tabs, vertical tabs or form feeds is refused today, so a whole answer fails to parse. Counts written with a very small exponent, such as "1e-400", should round down to 0 rather than be refused. Please accept ASCII whitespace around a count, keep refusing non-ASCII spaces such as a no-break space, and keep true overflow, such as "0.001e400", reported as Overflow.

The counts come from getNVOTEBULL, which splits a descriptor on "##" and then on "," and hands each count text to parseBallotCount. That function accepts plain decimals, signs, fractions and exponents, rounds down, and raises TypeMismatch for anything else or Overflow outside the signed sixteen-bit range. The existing tests only pin down plain spaces around a number (" 7 "). Nothing says a trailing "\r\n" or a tab must work, and in practice a server answer ends with a line break. The last count then carries that break, and the whole descriptor fails with a type mismatch.

I want the trimming to cover the ASCII whitespace set: space, tab, line feed, vertical tab, form feed and carriage return. I will not use a Unicode-aware whitespace test. A no-break space after a digit ("2\u00A0") should still be a mismatch, just as the Arabic-Indic digit "١" is. The text is UTF-16, so I will compare code units against that fixed set. I will not lean on a locale-dependent classifier, since that could quietly widen what counts as whitespace. Trimming must still reject inner whitespace, so "1 2" stays a mismatch, and text that trims to nothing (" " or "") stays a mismatch too.

The second problem is underflow. A value like "1e-400" cannot be held as a double. My guess is that the conversion reports a range error for it, and that the parser treats every range error as Overflow. That is wrong here: the true value lies between 0 and 1, and rounding down gives 0. For "-1e-400" the true value is just below zero, so a strict floor would give -1. I still expect 0, since the conversion hands back negative zero, and flooring that gives 0. I need to check how the range error is told apart. The likely way is to look at the magnitude of the result: a huge result means real overflow, and a zero or tiny one means underflow, which I accept. "0.001e-330" should give 0 along that path. "0.001e400" and "1e400" must still be Overflow, and so must "40000", "32768", "-32769" and "-32768.5". The last one floors to -32769, which is out of range.

Doing the whitespace trim inside parseBallotCount, and not stripping line breaks in getNVOTEBULL, keeps one rule for every count wherever it comes from. The descriptor test with "A,3##C,2\r\n" then passes for free. Names are a separate matter. The "\r\n" sits after the count, not the name, so "BOT_C" is unaffected. I should still check whether any name part could end up carrying a break in other layouts.

For the tests I will fold the three BallotCount cases into one table-driven test. Each row holds the text, the expected value, and the expected failure number (0 when it should succeed), with SCOPED_TRACE naming the text. This keeps the accepting, refusing and overflowing forms side by side, so the new edges are easy to see next to the old ones. Every old row must survive unchanged.

The table pins down several edges. "2\n" and "\r\n\t3\v\f " succeed. "2\u00A0" fails as a mismatch. "1e-400", "-1e-400" and "0.001e-330" all give 0, and "0.001e400" overflows. I will also add the descriptor case with the trailing CRLF beside the existing prefix-and-order checks.